The repair and compact commands each carry an identical block that wraps the database rebuild in a progress bar. I want that rebuild-with-progress in one shared place so both commands behave the same and any later fix only has to be made once. Their visible behaviour stays unchanged.

Right now `Repair` reads the file's settings through `ReadRebuildSettings`, then opens a scoped `ProgressBar` labelled "repair". It calls `ZIDRebuildDatabaseFile` with a callback that updates the bar and always returns true, and copies the returned error out of the scope. `Compact` has the same block with the label "compact". That is pure duplication. The module that already reads rebuild settings is the natural home for a helper that takes the settings and a label and returns the error string. I rename its header from rebuild_settings.h to rebuild.h, since it now runs the rebuild as well as reading for it.

The helper has to return the error only after the bar has gone out of scope, as the inline blocks did. Returning from inside the function does that. The error can then become a const local in each caller. The existing empty-error check and message stay as they are. Compact no longer needs progress.h. Repair's other includes probably still need a look. Both commands should still show their own label, and a test should check that each still reports a rebuild failure through "Error: ".